The AudioEngine test that starts the engine with the platform's device types assumes Linux. It looks for "ALSA" and selects it by name, so it cannot pass in a Windows build, which is now being made. The test should check that the engine offers exactly this platform's device types on each platform, and none from another. The type-selection checks should then work on either system.

Today ComesUpWithoutADeviceAndRunsOn builds an engine from AudioEngine::createPlatformDeviceTypes() and only checks that getDeviceTypeNames() contains "ALSA". Later it passes the literal "ALSA" to selectDeviceType and expects the settings to report it as the device type. On Windows there is no ALSA, so both checks fail. Also, a check that only tests "contains" would still pass if another platform's types leaked into the list.

I want to choose the expected list once, behind a JUCE_WINDOWS conditional: "DirectSound" and "Windows Audio" on Windows, "ALSA" and "JACK" elsewhere. Then I compare the whole StringArray with EXPECT_EQ, which pins both the set and the order that createPlatformDeviceTypes produces. I should check that the factory really yields those names in that order. The type-selection part then uses platformTypes[0] in place of the literal, and the other expectations stay as they are: no device opens, useDefaultDeviceType is false, useDefaultDeviceName is false, and the sample rate is 48000. The rest of the Windows port lives elsewhere: command-line arguments, fonts, aligned allocation, interrupt handling, and DSP fingerprints. This test only needs to stop hard-coding Linux.